Counting down or stepping a value in a loop is written as a literal followed directly by '-' or '+', as in "(1-)". The stepper today pushes the literal and then dispatches the operator separately, so each of these pairs costs two trips through dispatch, even though the push and the pop cancel out. I want such pairs to run faster. Everything visible must stay exactly as before: stacks, instruction count, output, the stop flag, the cursor, and where single steps and step limits end. The stepper without shortcuts must remain available as a reference to check this against.

Right now run_steps takes a kCached flag. With it off, names are scanned and looked up in the phrase table every time, and skipped loops are walked to their closing paren. machine_run_uncached wraps that version, and the scan cache tests and the fuzzer compare it with machine_run. In op_literal, the digits are read into v, saturating at kValueMax when the limb needs it, and then push(v) runs. Control returns to dispatch, which reads the '-' or '+' and pops. The cost is a push, a dispatch and a pop for what amounts to one in-place update of the top of S.

The cheapest place to catch this pair is the literal handler. After the digit loop, v is already computed and p points at the next byte, so comparing *p against '-' and '+' costs almost nothing. If it matches, I apply wrap_sub or wrap_add to *top, add one to count for the operator, step p past it, and call END_STEP. The step then ends exactly where the operator's own step would have ended. Another option would be to rewrite or precompile the text, but the text changes under the running program, and the scan caches show how much care that takes. A check done at the moment of execution needs no invalidation at all. I apply the shortcut only where both instructions would take their usual path: top != s, so the operator has a value, and top != s_full, so the push has room. On an empty S the literal must stay and the '-' does nothing. On a full S the push must report "Depassement de pile !! (100000)" and set the stop flag before the operator runs. Those cases fall through to push(v) and the normal dispatch. A blank between the literal and the operator also leaves the pair unfused, because *p is then not the operator.

The reference now has to leave out this shortcut as well as the caches. So I am renaming kCached to kShortcuts and machine_run_uncached to machine_run_reference. The header declaration, the scan cache test, the fuzzer's call, and its messages need to follow that rename. The fuzzer then covers the shortcut at no extra cost.

The tests should run each case through both entry points and compare S, instruction_count, output, stop_flag and the cursor. The cases: plain subtraction and addition, multi-digit literals, wrapping at kMin and kMax, a saturated literal, an empty S, a full S, a blank in between, a loop, a phrase body, and other operators left alone. A separate test should check that one machine_step, or a machine_run with a limit of 1, stops after the operator with a count of 2, and that the run ends as an endless loop.